When the Hatanaka tool fails, every failure is reported as "input not compressed", even if the tool crashed, was killed by a signal, or could not use the file. Only a genuine refusal of the input should get that message. Other failures should be reported as external-tool errors.

Today `RunToolOn` returns `Outcome::ToolFailed` with only a message, so `DecompressSource` cannot tell one failure from another. Any `ToolFailed` outcome falls into the "input not compressed" branch: the console text or the window equivalent. That blames the file format for exit status 3, or 137 from a kill, which have nothing to do with it. I am carrying `exit.Status()` as a third member of the returned `HatanakaRun`. I branch on `run.InputRefused()` rather than `What == NotFound`. `InputRefused()` probably holds only for `ToolFailed` with the tool's "not compressed" status, presumably 1; I still need to check that in the struct.

`NotFound` carries no status, so it still goes to `ShowError` with `ExitStatus::ExternalTool`. The interrupted path returns earlier and is untouched. Tests should pin four cases in the window: exit 1 keeps the not-compressed wording; exit 3 and `kill -KILL` (status 137) show plain "Hatanaka tool failed with exit status N"; the missing-tool case is unchanged.